When a build script cannot be started, ombu's hints only cover a script without its execute bit or without a "#!" line. Two common causes go unexplained. A script saved with CRLF line endings fails with no hint, because the system takes the carriage return as part of the interpreter's name. With "#!/usr/bin/env NAME", env exits with 127 and ombu stays silent. A "#!" line naming an interpreter that does not exist also gets no hint. Users see a bare failure. ombu should name the actual cause of each of these failures, without giving false hints to scripts that simply exit with 127 themselves.

The caller calls hint_unstartable_script only when the child exited with 255. The function then checks two things. If the script lacks X_OK, it prints the chmod hint. Otherwise it asks has_interpreter_line, which reads the first two bytes. That helper answers true when the file cannot be opened or holds fewer than two bytes, so no hint follows in either case. A script whose first line is "#!/bin/sh\r" passes both checks and gets no hint, even though the kernel looks for an interpreter called "/bin/sh\r". Under "#!/usr/bin/env sh\r", env runs fine but cannot find "sh\r" and exits with 127, so the function is never called.

I want the function to decide for itself. It will take child_end and status, and the status test moves out of the caller. The caller passes both values through, and the header comment describes the wider set of cases. 127 is dangerous, because any script whose last command was not found exits with it. At 127 I give only the CRLF hint, which has a clear signature in the file. The execute-bit check, the missing-#! check and the missing-interpreter check stay limited to 255.

The two-byte probe is no longer enough, so I read the first line, up to 256 bytes, and stop at the newline. The interpreter is the word after "#!" and any blanks, ending at a space or tab. That rule leaves a trailing "\r" inside the word. For that reason the CRLF check must come before the missing-interpreter check; otherwise ombu would say that "/bin/sh\r" does not exist, which is true but misleading. line.back() is safe there because a line starting with "#!" is never empty. An empty or unreadable file now yields an empty line. At 255, such a file with its execute bit gets the hint that a first line names its interpreter. For an empty executable file that is the right advice. The missing-interpreter test uses access with F_OK. A relative interpreter path is probably resolved against ombu's own directory rather than the script's, which is worth a look. Nothing is said when the word is empty, as in "#!" followed only by blanks.

Tests should pin down several cases. A CRLF "#!/bin/sh" script gets the carriage-return hint and not the missing-interpreter one. A CRLF "#!/usr/bin/env sh" script that exits with 127 gets the same hint. An ordinary script that itself exits with 127 gets no hint. A "#!" line naming a nonexistent path gets a hint that names that path. The existing chmod and missing-#! hints keep working at 255.